When I scroll the compensation list from a row whose bank has agency and account pictures to a row whose bank has none, the agency and account keep the previous bank's mask and show wrongly formatted. They should appear bare for a bank without pictures, whatever row came before, and this should work the same everywhere the bank's pictures are applied.

Today AplicaMask returns early while editing, sets the tax id mask from IDTPIJURCLIE, and then sets the edit masks of CDAGENCIA and CDCONTCORR from CDPICTAGEN and CDPICTCONT plus the ";0; " suffix, but only when each picture is non-blank. The comment calls keeping the old mask deliberate, but that is the bug: a field mask stays in force until someone replaces it, so a bank with blank pictures inherits the last mask applied. The settlement parameters on this form also need the bank's pictures for the chosen account, so I want one routine, AplicaPicturas, that applies both pictures for the current compensation. AplicaMask calls it, and the new settlement code can call it too, instead of copying the two blocks again.

In AplicaPicturas a blank picture has to clear the mask, not skip it. The suffix constant moves there with the logic. The tax id handling and the early return while editing stay as they are. A test should load a bank with null CDPICTAGEN and CDPICTCONT, like the cooperative bank account CP1 in the demo data with agency 3100 and account 7788990. It should move from a compensation on a pictured bank to one on that account and check that both values show unformatted.